When a render event listener changes a shape during traversal, for example by changing its shadow flags, the renderer has already taken the shape before the event fires. It then works with render data that the change has just dropped. Listeners such as particle systems or foliage need to update what they draw in response to the event and have the renderer draw the updated state in that same frame, without failing.

Right now `collectShapes` runs the culling check, hands the shape to the sink with `addVisibleShape`, and only afterwards calls `sendRenderEvent`. A listener that changes geometry, materials or flags makes the shape drop its render object. Later, `buildQueue` dereferences `getRenderObject()` without any check, so that frame uses a dropped object. The fix is to send the render event right after culling and before the shape is taken. That way, whatever the listener changes is in place when the shape is collected. I keep the event behind culling so that listeners on culled nodes stay quiet, as they do today. As a second guard, `buildQueue` should skip a shape whose render object is null rather than dereference it. This is probably rare once the ordering is fixed, but it stays cheap.

The test should attach a listener to a white quad that swaps `kCastsShadows` and `kReceivesShadows` on every render event. It then renders several frames in a row and checks that the quad still comes out white and that the opaque pass has exactly one entry each frame. Running several frames covers repeated drop-and-rebuild cycles, not just the first one.